The main window of the bookkeeping program has several rough edges.

Menu items are wired straight to member handlers, so nobody can tell which commands have no work plugged in behind them. Alt+letter keys only reach the menu bar, never the controls of the open child window. On the very first start the window can be too small to show the booking window whole. Newly opened child windows can land exactly on top of one another. File dialogs do not remember the folder last used.

The wanted outcome is a shell that reports its unbound commands and behaves sensibly in all of these cases.

Today NeueAktion takes a pointer to a member handler and connects the action's triggered signal directly to it. That works, but it hides two things. It does not say whether the member actually does anything: many handlers only call a command registered through BefehlSetzen or a child-window factory. It also leaves a menu item with a null handler silently dead. BefehlSetzen returns void, so a caller who misspells a name like "Kontenplan1Click" gets no feedback at all. I want every menu item and tool bar button bound by its handler name. Each name maps to an entry that holds what it runs and a predicate saying whether its work is plugged in.

For that I keep a map handler_ from name to a Handler holding ausfuehren and gebunden, and build it once in HandlerAnlegen before the menus exist. NeueAktion then takes a const char* befehl, and Binden stores the name as a property on the action and connects triggered to BefehlAusloesen. Because the name sits on the action, UngebundeneBefehle can walk the actions and list those whose handler is missing or reports unbound. It returns them sorted, and writes "<component ohne Befehl>" for an item with no name. The set steckplaetze_ holds the names BefehlSetzen accepts, so it can return false and register nothing for a name the window never consults.

I considered keeping member pointers and adding a parallel table, but that doubles the bookkeeping and the two would drift apart. Binding by name also lets tests trigger a command exactly as the menu does. That is why BefehlAusloesen is public.

For access keys I install an application event filter in the constructor and remove it in the destructor, so I see keys before any control. Zugriffsziele collects the controls of the active child window that carry the pressed letter: buttons, and the buddies of labels, visible and enabled, in focus order. If there are any, ZugriffstasteAusloesen handles the key. Otherwise the key falls through to the menu bar. F10 and Alt alone must still open the menu. An edge case is two controls sharing a letter: the list keeps focus order so repeated presses can cycle through them.

Placement comes in two parts. ersteGroesse_ records that no placement was stored yet. PlatzFuerKindfenster then grows the window, bounded by the screen, until the given child rectangle fits inside the work area. FreiPlatzieren moves a newly opened or reopened child so that it neither entirely hides another one nor is hidden by one.

The file dialogs start in DialogOrdner, which OrdnerMerken updates from the last chosen file. DateiFilter lists the data-file filter first. Separately, the settings loader now gets meldungen_, so a damaged settings file can be reported and the defaults used. Its signature elsewhere needs to match.

Tests should pin down several things:
- with everything plugged in, UngebundeneBefehle is empty;
- BefehlSetzen rejects unknown names;
- Alt+letter reaches a child control before the menu, and falls back to the menu otherwise;
- a first start shows the booking window whole;
- a maximized window stays maximized across a restart;
- reopened children do not cover one another;
- the dialogs open in the last used folder;
- Qt's own texts appear in German.